While a run is going, the status line only counts folders and files and names the current folder, and the progress bar gives no sense of how far along the run is. When the last twin of this source has a known size, the label should show an approximate percentage and the bar should fill to match. Without that size, the label and bar should stay as they are now, saying only that the run goes on. The percentage should not reach 100% before the run ends.

Today showprogress fills progressL with "%1 folders, %2 files  %3", where the folder is elided in the middle to kFolderPixels. setrunning clears the label and shows or hides it together with progressPB. Nothing sets the bar's range here, so it can say nothing about how far a run has come. The Progress value now offers percent(), which returns a negative number when there is no last-twin size to estimate from. I branch on that. With no estimate, I keep the old text and set the range to 0,0 so the bar stays busy. With an estimate, the text reads "…, about N%" and the bar gets range 0–100 and value pc. I elide the folder once, before the branch. Because the same bar goes from busy to a real range within a run, setrunning must reset the range to 0,0 at the start. Otherwise a new run could open on the last run's fixed range.

The CLI host has the same need and gets the same wording, so that both frontends agree. A test should drive showprogress directly. With no size, the text must be unchanged and the maximum 0. With a size, the text must read "about 50%" and the value 50. When a run has more than the last twin did, the value must cap at 99. That cap probably sits inside percent(), which I still need to check. I also need to expose progressL in the test's WindowPage.